While a programming cycle is working on the module, other commands (programming buttons and menu actions, cloud commands, the Programación and Comunicación menus) can still become enabled and talk to the module mid-cycle. Everything that reaches the module should stay disabled until the work ends.

Today setCommandsEnabled in ProgrammingView flips each widget in m_commands and each action from commandActions() directly with setEnabled. It was driven by ProgrammingState::commandsEnabledChanged, and MainWindow::setCloudCommandsEnabled does the same for BBBuscar, BBActualitzar, BBEvents and MIBuscar. Each of these decides on its own. Nothing holds them off while a cycle is working, so whichever call runs last during the cycle can turn a command back on. The fix is one window-wide lock. MainWindow creates a WorkLock, ties it to ProgrammingState::workingChanged, and seeds it from working(). The commandsEnabledChanged connection goes away. Every enable request goes through WorkLock::setEnabled, so a request made while the lock is held waits until the work ends instead of taking effect. I am not adding per-call-site checks of working(), because every call site would need them and they would drift apart.

setCloudCommandsEnabled passes findChild results straight through, so WorkLock::setEnabled must accept a null pointer. The menu actions get the object names MIProgramacio and MIComunicacio, probably so holdNamed can find them. A test should start a cycle and check that a setCommandsEnabled(true) during it leaves the commands disabled. It should then check that they come back once working goes false. The StatusPage test now marks the programming as already read before it clicks BBProg.